The command table repeats the `--output`/`-o` option, word for word, in four commands. Both sealing commands carry the same "sealed file to write" entry, and both opening commands carry the same "opened file to write" entry. If one copy is edited and its twin is missed, two commands that should agree will show different help text for the same flag. The flag's name, short letter, argument name and help wording should stay exactly as they are, but each wording should be written once, the way the shared options already are.

Near the top of the file, options such as `kKeys`, `kVerbose`, `kUser`, `kForce` and `kQuiet` are each defined once as an `OptionSpec` and reused by name in `Commands()`. The output option is the exception. It is spelled inline as `{"output", 'o', "TARGET", ...}` in four places. Two of those say "sealed file to write (one input; \"-\": standard output)" and two say "opened file to write" with the same tail. Nothing is wrong with the behaviour today. The problem is only upkeep: each twin can drift from the other.

One shared `kOutput` would not work, because the help text really differs between sealing and opening. Passing the wording as a parameter would not match how the file builds its option lists either. So I will add two constants next to the others, `kSealedOutput` and `kOpenedOutput`. Each copies its current entry exactly: long name "output", short 'o', argument "TARGET", and the same help string. I will put them before `kForce`, since that is where the output entry sits in each command's list, and then replace the four inline entries with these names. The options in each list stay in the same order, so the help output should not change and parsing should not change either.

The two constants share the long name and the short letter. That is fine, because no single command uses both of them. I should still check that nothing else in the project compares `OptionSpec` entries by identity or looks up options by help text. A help-output test, if one exists, should confirm that the `-o` line for the sealing and opening commands stays byte-for-byte the same.